The export command builds its answer-reading query itself and decodes every row right there: it holds the eleven-column join, the JSON unpacking and the rule for printing numbers with as few digits as return the stored value. Other commands are moving their SQL and record reading into the data layer, and export should do the same. Export's output must not change. That means the same header, one line per answer in the order it was entered, an empty field for null, and numbers printed shortest-form. The benefit is that reading the answer lines lives in one place and can be reused and tested without going through the command.

Right now RunExport calls OpenForReading, builds the query text with a local selectAnswers(), and opens a Recordset on it. Inside the WriteText callback it walks the records, parses the "line" column as a JSON array, and turns each value into a field. A double goes through a local number() using QLocale::FloatingPointShortest, and everything else goes through toString(), which makes null an empty field. The command carries SQL and row decoding that don't belong to it, and it pulls in QJsonArray, QJsonDocument and QLocale only for this.

The answer-lines query now sits beside the other statement builders as SelectAnswerLines, with the same text and a comment saying the joins are reduced to one row per number first. That lets export lean on a reader in data/Answers.h. The plan is that ReadAnswerLines(db, callback) hands over one QStringList per answer, and export only wraps each list in CsvRecord. I'm keeping the callback form rather than returning a whole list, so rows still stream straight into the output as before and a large file never has to sit in memory. I'm also keeping the single json_array column. Its comment explains that reading eleven fields by name costs far more per row than the query itself, so the decoding simply moves along with it. The database is opened through DBEngine::OpenDatabaseForReading and held const. This matches how the checker now takes a const Database, so the reader should accept a const reference.

The edge cases carry over unchanged, and the reader has to keep them. Null must become an empty field. A whole number must print without a decimal part (3, not 3.0), and 0.1 must stay short. An answer whose survey or question is missing must still give a line, with those fields empty. Rows must stay in rowid order. I need to check that ReadAnswerLines reuses the fields list and does exactly what the removed loop did, shortest-form numbers included.

Tests should pin down the export output on a small database. It should cover a repeated survey or question number (still one line per answer), an orphaned answer, a null label, and a fractional answer. A direct test of ReadAnswerLines against the same data would confirm the field lists match.